The stock list tab is tightly bound to the main window. It takes the whole form, reaches into the form's `stok` dataset, its search box, its buttons and its page. It also carries the add-to-basket logic that the new-stock and campaign lists borrow. Because of this, the tab cannot be built, reused or tested on its own, and every change to the main window risks breaking it. The goal is a stock list that owns its own data and talks only to what a tab needs: its page, the search bar, a server link and an animation. Its search and add-to-basket behaviour for the user must stay as it is.

Today the constructor of `StokListesi` takes a `TForm1 &`. It parents itself on `form.sstoklistesi` and binds its grid to `form.stok`. It hands the whole form to `TabLoader` along with `form.gifstokara()` and `form.araedit()`, and it connects `SpeedButton1` and `SpeedButton2` directly. It also hosts `ListedenEkle` and `UrunSepeteEkle`, which other lists call into. Its background search `StokAramaYap` takes a raw `SqlConnection` clone plus a `TSonucBilgisi` and a wait callback, and it reports failure through a bool. So the tab, the form and the connection plumbing are all tangled together.

I'll make the constructor take a `TabContext &`. From it the tab gets `sayfa()` for the parent page, `aramaCubugu()` for the search box, `sunucu()` for the loader, and `animasyon()` for the spinner. The tab will own `m_stok` as a `ClientDataSet` member and expose it read-only through `stok()`, so others can look without owning it. That means including the dataset header rather than forward-declaring it. The basket-add flow moves out; the implementation now pulls in a `sepetservisi` header, which is probably where the shared logic belongs. `SpeedButton2Click` goes away and `araeditEnter` is documented as covering both Enter and "Ara". The search-key letter folding (`aramaHarfi`) leaves this file too, probably for the search bar. `StokAramaYap` becomes `(CallScope &, const QString &, ClientDataSet &)` and throws `Error` when the answer isn't a whole stock list. That way a half answer never reaches the grid, which is the same guard the basket tab used for `SepetVer2`. I'm choosing this over keeping the form reference and just trimming calls, because any form reference keeps the coupling alive.

Focus needs care. Once the tab no longer knows the form, the page has to forward focus to the grid's table view, and keyboard handling must work on the inner `QTableView`. So I'll install the event filter there as well and set the page's focus proxy. A `satiraGit` helper will position on the focused row before adding to the basket, and it returns false when there is no row. Without it, double-click and Enter on an empty grid would act on nothing.

Callers must change as well. The form builds its tabs from shared tab definitions rather than its own `sekmeTanimlari`, and the basket tab moves to the same context. Tests should pin down several things. `StokAramaYap` must throw on a missing or inactive answer and leave `stok` unchanged. Enter with an empty search box must not start a search. Adding to the basket from an empty grid must do nothing. Focus on the page must land in the table view.